The checker's tests show that every option refuses another option given as its value: "--json --json" fails with code 2 and says the option takes a value, not the option. Nothing shows that a value which only starts with a dash, such as a negative number like "-5" or "-.5", still gets through. If a dash-first value ever reads as an option, users lose real values with no clear reason. I want that case covered. I also want the three places that clear the reports directory before counting reports to share one clear step.

The test EveryOptionRefusesWhatItCannotTake checks each option twice. Given nothing after it, the option reports "1 required". Given "--json" where its value should be, it exits with 2 and says it "takes a value, not the option \"--json\"". The rule that tells an option from a value probably looks at the leading dash. A rule that loose would also turn away "-5" or "-.5". Nothing in the test guards the other side of the line, so I am adding a check that "--only -5 list" and "--only -.5 list" both exit 0. I use "list" because it is a cheap command that does not need a server. The fraction with no leading digit is the likelier form to slip through a check that only looks for a digit after the dash. If the parser rejects either one, the parser needs fixing rather than this test. I still need to read that parsing code.

The other part is tidying. Reports are named by the second, so a case that counts reports has to start from an empty directory. That same remove_all and create_directory pair appears in three places: the exit-code cases, the option-refusal loop, and the outputs lambda in ServersSideBySideReadAsOneAfterTheOther. I am moving it into a fixture method, EmptyReports, on OvraCheck, next to reportDir. The reason the directory is emptied, that reports are named by the second, now sits once with the helper. The call site in the exit-code loop keeps only its own point, that a usage error writes no report.

I could have emptied the directory inside Run itself. That would be wrong for tests that rely on reports building up over several runs in a row. An explicit call keeps clearing a choice each test makes. The helper is const because it changes only the filesystem and does not touch the fixture's members.

Nothing else in the file has to change. The lambda captures by reference, so calling a member function from inside it works because this is captured. The existing checks still run the same way: the usage-error case still expects an empty directory, except when the JUnit output goes to /dev/full.